Merging saved runs now only compares lattice sizes, yet runs can now be made on different lattices and with different percolation models. Merging a run of one lattice or model into another would silently mix incompatible statistics. The merge should refuse such pairs with a clear message naming both files and what each holds.

Today `mismatch` checks the two files' size lists and reports when they differ, but nothing about what kind of percolation each file records. Each `stats::Totals` carries its own lattice and model, so two files with the same sizes but different lattices or models probably pass and get added together. The result would be a meaningless mixture, and threshold estimates would be compared against the wrong known value.

I'll build a short description of a file from `latticeName` and `modelName` and compare the first entry of each side, before the size check, because a kind mismatch is the more basic error. Using `front()` assumes every entry in one file shares a lattice and model, and that neither vector is empty. Both are worth confirming in the reader. The message names both paths and both kinds and says why merging is refused. A test should merge two files that differ only in lattice, then only in model, and expect this message rather than the sizes message.